"Zapisz jako szablon" currently writes into the program folders' "szablony" directory. It accepts any name that is not blank and has no "/". When the name is refused, the command simply does nothing, so the user never learns why. The command should save into the same templates folder that the templates feature uses. It should judge names by that feature's own rule. A rejected name should get a clear error message explaining that the name must be a valid file name without / or \.

Today PlikiZJSzablon1Click asks for a name. It returns silently if the name is blank or contains a slash, and otherwise writes to ProgramFolders::writable("szablony/<name>.html"). Backslashes pass, and the folder is hard-wired, so the file commands cannot follow wherever the templates part keeps its templates. The templates part probably creates and fills its folder on first use, which the file commands know nothing about.

I'll let the owner hand in two callbacks through a setter, setTemplateFolder: one returns the folder and one validates a name. Injecting them fits the existing pattern of setTemplatesDialog and keeps FileCommands free of any dependency on the templates code. If no callbacks are set, the command keeps its old behaviour: the same name test and the program folders' "szablony". A cancelled dialog still returns quietly. An invalid name now shows Platform::showMessage with an Error kind instead of vanishing.

There is one edge case. The folder callback may return an empty string when the folder cannot be made. In that case the target stays empty, and the existence check should rely on the find() lookup of the shipped relative path. The code after this point still needs a look to make sure an empty target fails cleanly rather than writing somewhere odd. The header needs the setter and two members. The frame wires this up through the new TemplateCommands, probably in its constructor. A window-trigger test that used PlikiSzablon1 as the disabled command should move to another command, because the templates dialog now enables it. Tests should pin down rejection of names with "\", the error message, and saving into the injected folder.